Two write tests each carry their own copy of a lambda that walks the fake BlueZ's recorded writes and joins their bytes into one buffer. These are SlowAnswersNeitherReorderNorBlockTheLinkQueueAndWhatWaitsIsMerged and the WritePaths test BytesArriveWholeAndInOrderAndNotificationsComeBack. The fake itself has the same kind of repetition in how it registers AcquireWrite and AcquireNotify. I'd like the join done in one place, so that "every byte the fake was sent, in order, however the writes were cut" means the same thing in every test that checks it. This is a tidy-up and test behaviour must not change.

Right now each of the two write tests defines a `joined` lambda inline. The lambda loops over `world.fake->writes()` and appends each write's `bytes` to a `Bytes` buffer. The tests then poll `joined()` in `eventually` until it is at least `expected.size()` and compare it to `expected`. Both copies are identical. A third test checking byte order would probably copy the loop again. If one copy drifted, for example by filtering by write type, the tests would quietly start asserting different things.

I'll write a free helper before the first of these tests that takes a `const FakeBluez&` and returns the concatenation of all recorded writes in order. I'll keep `joined` in each test as a short lambda that calls the helper on `*world.fake`. That way the `eventually` polling and the final `EXPECT_EQ` read the same as now, and the call sites barely change. I'm not turning it into a fixture method or a member of `FakeBluez`. The fake is being tidied separately, where its two near-identical Acquire registrations are folded into one parameterised helper, and a test-only join fits better next to the tests.

Nothing here changes what is asserted. Writes of any type, whether command or request, still all count, in arrival order. An empty write list still gives an empty buffer, so the size check keeps waiting as before. The helper needs `writes()` to be callable through a const reference, which is worth confirming when it compiles. No new test is needed; the existing ones passing unchanged is the check.